A whole-school placement run relaxes its settings in the wrong order. A pass set can run on teacher values prepared before the latest relaxation, and each cycle relaxes twice. Every pass set should use values prepared under the settings it runs with.

Today each loop cycle in RunWholeSchool calls PrepareAllTeachers and then RelaxationStep, and runs PassSet only if that step succeeds. It then calls RelaxationStep a second time to decide whether to continue. That second relaxation changes the settings, but the next cycle starts by preparing the teachers and then relaxes again before PassSet. So the pass set never runs on values prepared under the exact settings it uses. The relaxation counter, relaxPasses, probably also advances twice per pass set, which skips levels. If the first step fails, the cycle still goes on to the second call, and that call can succeed.

I will make one RelaxationStep call the loop condition, after the kStopRun check, and have the body prepare and then run PassSet. Now each relaxation is followed by exactly one preparation and one pass set. When all teachers are placed or no relaxation is left, RelaxationStep is probably false and the loop ends before preparing. A test should check that each PassSet after the first sees freshly prepared values, with one relaxation per pass set, and that the run stops at kStopRun.